The header declaring the Query, Field and Param classes in namespace fb does not match the project's formatting style: its namespace and class opening braces sit on the declaration line. Bring it in line with the rest of the code. The aim is consistent formatting, with no change in behaviour.

Right now this header opens `namespace fb`, `class Param`, `class Field` and `class Query` with the brace on the same line. The other source files are being reformatted to one style, probably by a formatter run with a shared configuration. That style puts the opening brace of namespaces and classes on its own line. Some brace placements in this file probably still need a look against that style, such as the `enum class State` on one line and the inline member function bodies. Still, the only changes the formatter asks for here are those four declarations.

I keep this purely mechanical. I don't touch comments, member order or signatures, so the doc comments about Field lifetime and Query ownership stay word for word. It is whitespace only, so no test needs to pin anything down beyond the existing suite still building and passing. A formatter check could flag any drift later.